The main `ordivo` program ignores `--help`, `-h` and `--version`. Support staff and packagers have no quick way to see the modes meant for scripts (data folder, PDF of an order, update with the head office) or to check which release is installed. The other command-line tools in the suite should answer `--version` the same way. Asking for help must work on a machine with no display and show the text in Italian when the terminal is Italian. The desktop should also match Ordivo's windows to its menu entry and icon.

Right now `main` looks only for `--prepare-only` or `--update`, which go to `runHeadless`, and for `--pdf`, which goes to `runPdf`. Anything else falls through to building the `QApplication`. So `ordivo --help` probably tries to open the program, and it needs a display to do that. Nothing reports the version either: the application name is set to "Ordivo", but no version is set anywhere.

I'll put the help and version checks first in `main`, ahead of the headless and PDF branches. That way they never touch Qt, the data folder or a display, and `ordivo --update --help` prints help instead of starting an update. Both print to stdout and return 0. The version line is "ordivo " followed by `ORDIVO_VERSION` from `OrdivoVersion.h`. `ordivo-demo` and `ordivo-cab` use the same header and the same form, so the suite reads alike. I still need to confirm that the build generates that header and that the main target's include path reaches it.

`QCommandLineParser` is the obvious alternative, but it doesn't fit here. It wants a `QCoreApplication` to exist, and the existing modes deliberately dispatch before any application object is built, using the plain `hasArgument` scan. Its built-in help would also be English-only, or would depend on Qt translations being installed. I'll keep `hasArgument` and write the help text by hand. The text covers `--data-dir` with its fallbacks to `$ORDIVO_HOME` and `$XDG_DATA_HOME/Ordivo`, then `--prepare-only`, `--pdf`, `--update` with its three types, `-h`/`--help`, `--version`, and the exit codes 0, 1 and 2.

The agents are Italian, but no settings have been read at this point, so the terminal's locale is the only hint of their language. `terminaleItaliano` checks `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The first one that is set and non-empty decides, and it counts as Italian when its value starts with "it". This follows the usual POSIX precedence. An empty `LC_ALL` is skipped rather than treated as "not Italian". `LANG=C`, or no locale at all, gives English. `stampaAiuto` then prints one of two texts with the same content.

For the desktop side, once the `QApplication` exists I set the application version from the same macro. I also set the desktop file name to `it.ordivo.Ordivo` and take the window icon from the theme under that name. This only helps if the installed `.desktop` file and the icon really use that ID, so the packaging needs a look. If the theme has no such icon, `QIcon::fromTheme` returns an empty icon and nothing breaks. The demo tool also learns to find its schemas under `share/ordivo/sql` once installed, which fits with everything now being shipped as a package.

Tests should pin down several things. `ordivo --help` and `-h` exit 0 with no display, with English text under `LANG=C` and Italian under `LANG=it_IT.UTF-8`. An Italian `LC_ALL` wins over an English `LANG`, and an empty `LC_ALL` falls through to `LANG`. `--version` prints exactly "ordivo " plus the version and exits 0. `--help` combined with `--update` prints help and performs no update. The same checks apply to the `--version` output of `ordivo-demo` and `ordivo-cab`.